Error reporting in the host code is written by hand in many places, each one slightly differently. Some functions check the optional message pointer, assign a string and return false. Others call a helper to set the error and then return false on a separate line. In the rasterizer this adds several lines to every failure path in view setup, drawing and PNG saving. I want one shared, consistent way to report "failed, with this message" across the host code. Every function's result and message text must stay exactly as they are now.

In the rasterizer, Rasterizer::Begin rejects a view whose width or height is below 1 or above kMaxRasterSide. It also reports running out of memory when resizing the pixel buffer or the depth buffer throws std::bad_alloc. RasterizeView counts items whose batch fails to draw and reports the malformed count. SaveRgbPng rejects an image that is empty or whose pixel count does not match width times height times 3. Every one of these spells out the same three steps: test the message pointer, assign the string, return false. Across other host files the same idea appears either in that hand-written form or as SetError followed by a bare return false.

I want a single small helper in host/core/status.h. Fail(message, text) writes text only when the pointer is non-null and always returns false, so each failure site becomes one return statement. I choose a shared header over reusing SetError. SetError only sets the text, so every caller still needs its own return false, and the hand-written call sites don't use it at all. Whether SetError should stay for callers that set text without failing still needs a look. I will not remove it blindly.

The main risk is changing wording by accident. The malformed-batch message gets split across two adjacent string literals to fit the line. They must join into exactly the same sentence. The size message must still use view.width, view.height and kMaxRasterSide in the same order. A null message pointer must keep working on every path, since callers pass nullptr when they only need the bool. The out-of-memory path still builds its string inside the catch block, as it does today. That path gets no more fragile than it is now. Begin still clears image_ before any check, so a failed Begin leaves the same state behind.

The same change applies to the parameter-block validation lambda, the OBJ loader, class registration, Node::SetParent, the Lua protected-call wrapper and Creation::Begin. Each of those files needs the new include. Tests should pin down the exact message text and the false result for an oversized view, a zero-sized view, a mismatched image passed to SaveRgbPng and a malformed batch. Each case should also be run with a null message pointer.